A client request to remove touch buttons only removes a button whose name is exactly the given text. Client code commonly asks to remove groups of buttons with a "*" wildcard, for example "*" for everything or a prefix followed by "*", and those requests remove nothing now. Removal should honour "*" as "any run of characters" and drop every matching button. Buttons added by the client should also be recorded as client-added.

Right now RemoveAsked logs "remove " plus the text and then hands the text to Remove(name). That is an exact-name lookup returning a bool, so it probably stops after one button, and a pattern containing "*" never matches a real name. I'll keep Remove for exact callers and the log line as it is. RemoveAsked will instead erase every button whose name matches the pattern, using remove_if and erase. Only "*" is special. I'll write the matcher as a free function, TouchPatternMatches, rather than a regex or a recursive match. It walks the name greedily and keeps one backtrack point at the last star, which covers patterns like "a*b*c" without recursion. It needs a declaration in the header, and <algorithm> must be included. While here, AddClient sets the button's client flag, which code such as SetClientOnly probably needs in order to tell client buttons from defaults. That use still needs a look.

Edge cases follow from the loop. An empty pattern matches only an empty name. Trailing stars are skipped, so "abc*" matches "abc". A pattern longer than the name fails unless its leftover characters are all stars. Tests should pin down several things. "*" clears every button. A prefix pattern removes all matching buttons and keeps the rest. A non-matching pattern removes nothing. An exact name still works. The log text is unchanged. AddClient marks buttons as client-added.